The test suites still build their expected QStringList values from bare C string literals, so they lean on Qt's implicit conversion from const char* to QString. The rest of the code already spells string values as QStringLiteral, and we want the tests held to the same rule, so that they keep compiling if implicit ASCII-to-QString conversion is switched off and every string's encoding is explicit. This applies to the log-tab tests and to the report, menu, preview and sorting tests as well. What each test expects must not change.

In the log-tab tests, most values are already written the explicit way: entry_at and Log::create get QStringLiteral messages, and single cells are checked against QStringLiteral("entry 0"). The exceptions are the expected lists handed to QCOMPARE and QTRY_COMPARE. There, QStringList({"newest", "middle", "oldest"}) and its siblings are braced lists of plain char arrays. Each one only turns into a QString through the implicit const char* constructor. That conversion is exactly what the project's string rule is meant to shut off. If the build probably disables it, these lines stop compiling, and today they are the one place the file departs from its own convention.

I will wrap every element of those lists in QStringLiteral. This covers the three column checks on newest/middle/oldest, on the timestamps and on "File Sorting Activity". It also covers "while hidden"/"before start", the mid(0, 4) check on "new 2" through "entry 999", and both lists in the test where a row is deleted through a second Connection. There are other ways to do it. I could use QString::fromUtf8 or QLatin1String around each literal, or a u""_s user literal. I am not using those because QStringLiteral is what the file and its neighbours already use everywhere else. Mixing styles in one test file would only make the next reader wonder whether the difference matters. QStringLiteral also builds the data at compile time, so nothing gets worse.

The content of each string must stay exactly as it is. The timestamps matter most here. The expected "2024-03-01 23:59:59" comes from an entry stored at "23:59:59.5", and that asserts the fractional second is dropped on display. I copy the text character for character. I do not touch the shown_log, column or cell helpers, and the QTRY_COMPARE retry stays as it is. The longer lists no longer fit on one line, so I break them across continuation lines at the column limit the formatter already uses. One string in the menu tests, "&Watch Folders…", contains a non-ASCII ellipsis. QStringLiteral takes it as UTF-8 from the source, and that is the reading we want.

The same treatment has to reach every test file that builds lists this way. That means the report window's headers and expected row strings, the menu, submenu and toolbar texts, the preview table's headers, and the sorting-status lines. After that, a search across the test sources for QStringList({" and for brace lists of bare literals should come back empty. Anything it finds is a spot that would still break once the conversion is off.

No test gains or loses an assertion. What has to be pinned down is that every comparison still holds with the same expected values, in the same order and with the same counts. That includes rowCount() staying 1003 and the reset and insert signal counts staying unchanged. The real check is a build with implicit ASCII conversion disabled, followed by a full run of the suites, with nothing else moving.